A generated report can be saved under any file name, including the path of the billing database that is currently open. Saving the PDF then replaces the database with the report, and the billing data is lost. Saving a report, or any other output, over the open billing database must fail with a clear error and leave the database untouched.

Right now writePages opens a QSaveFile on fileName, reports open failures through cannotWrite, streams pages into a QPdfWriter, and reports a failed commit the same way. Nothing compares fileName with the open database. Because QSaveFile's commit replaces the target, a user who picks the database path silently swaps the billing data for a PDF. I could add a check here, but other places that write output would probably need the same guard, so I want one output helper that owns the QSaveFile-style open and commit and refuses protected paths. Connection::setConnected registers its database file with that helper as soon as the data source is known.

Edge cases: the connection follows a symlink when it opens the source, but it registers the name as configured. So the comparison probably has to work on canonical paths to catch the link, the target, and paths spelled differently. An exception between open and commit must still leave no partial file behind. I also need to check whether cannotWrite becomes unused. Tests should show that writing to the database path, directly or through a link, throws and leaves the file unchanged, and that a normal write still produces the PDF and returns the page count.